The type that describes one control in a window's design is called a "spec", while the window it belongs to is a "form design". That name sits badly beside the exercise specification, which is an unrelated concept, and in helpers such as the slot boxes, where one parameter is an exercise spec and the result is a list of control specs. Rename the control type and its header so it reads as part of a form design. Behaviour and every designed control must stay exactly as they are, and the shared exercise helpers and test fixtures should use the new name.

Today the shared exercise design pieces build and return `ControlSpec` values: the menu commands, the hidden `PictureDentro` slot boxes, the drawing image, the "avanti" button, and the `append` helper that moves one control list onto another. `FormDesign` holds these in its `controls`. The word "Spec" is also used for `ExerciseSpec`, which describes an exercise rather than a window. So `slotBoxes(const ExerciseSpec &spec, ...)` returns "specs" that are really pieces of a form design. I want the control type named `ControlDesign`, living in `shell/forms/ControlDesign.h`, to match `FormDesign`.

I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The old header would linger, and new code could pick either. The type keeps its fields, so the designated initializers (`.kind`, `.name`, `.caption`, `.place`, `.picture`, `.font`, `.background`) and member accesses such as `control.index` and `control.tag` need no change. Only the type name and the include change. Local variables called `spec` in the test fixtures can keep their names; renaming them is not needed for this. I leave `FontSpec` alone, since it describes a font and not a design piece.

Every user of the old name has to move with it. That means the shared helper header and its source, the per-window builders with their `label`, `face`, `answerButton`, `echoBox`, `dragSymbol`, `addDrawing`, `addScoreboard` and `addRowTable` helpers, the testing fixtures `placedControl`, `designOf`, `fixtureControl` and `fixtureDesign`, and the shipped-translations test that walks `window.controls`. Other includes of the old header still need a search across the project. No new test is needed. The build has to succeed with the old header gone, and the existing design and translation tests should pass unchanged, which shows that no control's design shifted.